When the peer closes the connection in the middle of a TLS handshake, the handshake does not fail with its own reason. The close surfaces as an ordinary end of the socket, and a handler that reacts to it can tear down the connection while the handshake is still waiting. I want a peer close during negotiation to be noticed by the handshake itself and reported with the handshake's reason, not lost or treated as a plain disconnect.

Today `Pending` counts the buffered plain text plus the lower socket's unread bytes. It adds one more only when `StrictEnd()` holds, the end has not been seen, and there is no failure text. On a connection without a strict end, a close from the peer before `HandshakeDone()` can leave `Count` at 0. If the lower call failed, `Pending` then returns `SOCKET_ERROR`. The caller probably takes that as a plain disconnect, so the handshake never reads the close and never records why it failed. I will keep the end "under judgement" while the handshake is not done, as well as in the existing strict-end case. Turning `StrictEnd` on during the handshake would also work, but it would blur a flag that means something specific to the reader. The failure-text check stays, so once a failure is recorded nothing extra is counted.

Handlers can still run during `IdleWait` and close the connection. So `StartTls` must check for a null `FTls` and throw, and `EndTls` must stop its loops and treat the stream as over when `FTls` is gone. The header comment needs the same wording. Tests should pin down three things. First, `Pending` reports the extra count before the handshake finishes on a non-strict connection. Second, a peer close mid-handshake makes `StartTls` fail instead of dereferencing a null layer. Third, the count drops once failure text exists.